The stock screens still use the old prefixed class names: QVNBaseStockDetailVC, QVNScrollStocksDetailVC, QVNStockDetailViewController and QVNRzrqDetailView. They also sit in the global namespace. That makes them hard to find, and they don't match the rest of the code base, which uses namespaces and plain names. Give the base stock screen and the pager readable names inside a stock namespace. Have them refer to their base class, popup and record types by the new namespaced names. Behaviour must not change.

Today QVNBaseStockDetailVC derives from QVNBaseTableViewVC and holds a QPointer<QVNRzrqDetailView> for the margin-trading popup. Its static showRzrqDetailView creates that popup on first use, inside the host view. The popup's frame comes from a width, the host's height, the side inset and the height inset. The function then resets the popup, gives it the name and code, shows it and refreshes it. The pager, QVNScrollStocksDetailVC, shares that static so its own popup behaves the same way. Nothing here is broken. The need is purely naming: everything lives in the global namespace with a QVN prefix, and the names hide what the classes do. I'll rename the base to stock::BaseStockScreen and the pager to StockPagerScreen. The base class becomes core::BaseListScreen and the popup becomes charts::MarginPopupView.

I'll keep the anonymous namespace with the inset constants, and nest it inside the stock namespace. I'll leave the member and method names alone (showRzrqDetailView, rzrqDetailView, _rzrqDetailView, arrStockDetailVC). Renaming those would widen the change and break callers for no real gain. Logic stays exactly the same. Every header, source file and caller that names the old types still needs a look, along with the record types the pager unpacks from its QVariant list. Q_PROPERTY marketType and the "marketType" lookups by name are unaffected. The logging category name is also unaffected. Existing tests should pass unchanged except for the renamed types. A check that the popup is created once and reused across calls would confirm the behaviour held.